When a size button is clicked, the selection engine gives back only a bare suffix (such as "YA" or "KM"). The window then has to prepend the size caption itself and add the models caption to build the detail request. The searched page is also reported as a string key like "Youth" or "Kstr" rather than as a page value. This puts part of the request logic in the UI and makes it easy for the two halves to drift apart. The engine's search outcome should hand out the complete detail request for a page and slot, and it should report which page was searched as a typed value. The Youth and Kestra tests should check that behaviour.

Right now the Youth and Kestra tests ask the engine for specKeySuffix(Page::Youth, 1) and specKeySuffix(Page::Kstr, 4) and compare the results to "YA" and "KM". They also check o.pageKey against the strings "Youth" and "Kstr". The suffix by itself is only half of a key. The window glues the size caption in front of it and fills in the models caption from its own buttons. So the real spec key only exists inside the UI, and no test at the engine level checks it.

The engine is gaining a detailRequest(page, slot) on the search outcome. It returns an optional request that carries the page, sizeCaption, modelsCaption and the full key. The outcome also gains searchedPage, which replaces the pageKey string. I am putting the request on the outcome rather than keeping it as an engine method. That way the captions and the key come from the same snapshot of the grid the user sees, and the engine's current() outcome can answer before any chart has been read. The Hunting tests cover that case, where no request exists yet. I am not keeping specKeySuffix next to the new call, because two ways to build a key would invite the same drift.

In this file, the two suffix checks become checks that the request key from engine->current() equals the grid's size caption for that slot followed by "YA" or "KM". Slot 1 maps to grid index 0 and slot 4 maps to index 3. The page checks compare searchedPage with Page::Youth and Page::Kstr. The test fixture type is being renamed to SearchTables, in a SearchTables.h header, so the include, the using declaration and the member all switch to the new name. The Target and Hunting tests need the same edits. The window test changes too, because pageKey() turns into searchedPage() and the last detail request becomes the engine's type, with std::string fields.

For edge cases, I rely on the Hunting suite to check that slot 0 and slot 17 give no request, and that a request exists only after a search. The Target suite should check that an empty slot still gets a key from the spine label it kept. Here, the key must be exactly the caption followed by the chart text, which checks that both are trimmed. Slot 4 on the Kestra page has the trimmed size "K400", so it is a useful case.